Several test files open output files by hand with QFile: open, assert that it opened, then readAll. Each one repeats the same few lines, some as private helpers. I want these tests to read and write files through one shared test helper, so the boilerplate goes away and the checks stay the same.

The CSV table test opens the written file with QFile, asserts that the open succeeds, and compares readAll against the expected bytes. That expected value is the UTF-8 byte order mark followed by the header and a row ending in CRLF. The data log, settings, parameters and connection tests each carry their own copy of this pattern, often as small readFile or file members. I'm replacing the one comparison here with test::FileBytes(first.path). Once that's done, QFile and QFileInfo aren't used in this file any more, so both includes can go. QDir stays, because the expected path is still built with it.

One thing changes. The old code asserted that the open succeeded. With the helper, a missing file probably just yields empty bytes, so the test fails on the byte comparison and not on a separate assertion. That is still a clear failure, because an empty file can't match the BOM-prefixed content. I should check that FileBytes in TestSupport.h behaves that way. The test itself keeps pinning the exact bytes, the DATA folder file name, and that the second write gets a different name.